The Newton iterations of the staged nonlinear solver stop as soon as the displacement correction ||dU|| falls below tolU after the first iteration, whatever the residual still is. When the line search stalls or the tangent is poor, dU can be tiny while ||R|| is far from balanced, and the step is still reported as converged. Such a step should only be accepted if the residual is also small relative to the forces acting on the model, meaning both the applied loads and the support reactions. The allowed fraction should be a tunable setting with a sensible default.

Today `iterate` calls `assembleSystem`, solves, and then checks `nR < tolR || (i > 0 && nU < tolU)`. The second clause makes a small correction enough to stop, with no reference to the residual. That is the false convergence: a step where the line search shrinks the update, or the solve barely moves U, passes while R is still large. `m_lastResidual` records nR, but nothing judges it against the size of the problem's forces, and an absolute tolR cannot do that for models whose loads differ by orders of magnitude.

I want the small-dU exit to hold only when ||R|| is within a fraction of a force scale. I'll move the decision into a small rule object, `BvNewtonConvergence`, that takes tolR, tolU and `relativeResidual`, so it can be tested on its own. The fraction becomes a public member with the rule's default. The scale has to include reactions as well as loads. A model driven only by prescribed displacements has zero applied load, and its forces show up only as constraint reactions. So `forceScale` adds the squared norm of the applied loads to rx²+ry²+mz² from every constraint that reports a reaction. Using ||R|| itself or the internal-force norm would be circular or would blow up with penalties.

To measure the loads I have `mergeForces` build `m_loadForces` from the buffers starting at index `LoadPhase * omp_get_max_threads()`, walking them in buffer order so the sum does not depend on thread count, just like R. This assumes the load-phase buffers are grouped from that index on, which I should confirm against where `assembleLoads` writes. The scale is recomputed every iteration because the reactions change as U changes. If the scale is zero, the relative bound is probably zero too, so only tolR can end the loop. That is the right outcome.

Tests should check four things. A tiny dU with a large residual no longer converges. nR < tolR still converges at any iteration. The i == 0 guard on the dU exit survives. A displacement-only case converges through its reactions. A check that the load norm is the same with one thread and with several threads would also be worth adding.